The FTP benchmark that times the program against the curl tool no longer matches the client it measures. The FTP client now reports results as a Status rather than an Outcome, and a download is written through the safe file writer instead of straight to a local path. The download timing should cover the same path the program takes: open the target, fetch into it, commit it. It should not cover an older shortcut. Otherwise the program-to-curl ratio means nothing. The update-check label should also describe what that round trip does.

The helper `program_ftp` takes a transfer callback that returns `net::Outcome` and reads `result.ok` as a field. The download case calls `c.download("bench.ini", target, false)` with a plain path. The client header now declares `connect`, `change_directory` and `upload` as returning `Status`. Its download comment that promised a temporary file renamed over the target is going away, and the exchange code now opens a `safe_file::Writer` itself before connecting. So the benchmark must move to `Status`. That means a default of `Status::success()`, `ok()` as a call, and the callback typed on `Status`. The download has to go through a writer the way the program does it.

I'll add a small `download_to` helper in the anonymous namespace. It opens the writer on the target, passes it to `client.download(remote, file, false)`, and returns `file.commit()`. Each step returns its own failure early, so a failed open or fetch never commits. I keep this separate from the callback lambda so the one-line call at the use site stays readable. Folding the open into `program_ftp` would be wrong, because uploads go through the same helper and need no writer.

The result of `change_directory` is ignored, as the exchange code also does, because a missing wwwroot still lets the login directory serve. `Status` is probably marked nodiscard, so I cast it to void. Since the writer is opened inside the worker lambda, its open and commit fall inside the timed region. That is fair, because the program pays for them too. The update-check line is only relabelled to "read the answer".

A run should show that the program download succeeds and leaves bench.ini's content at `target`. A refused open should come back as a failure without fetching anything from the server.